The rule that maps an avatar to a player's sex (avatars 0–5 are women, 6–11 men) is written out separately in the name dialog and in game restore. It should live in one place, so the two paths cannot drift apart and give a restored seat a different sex than a new one.

Right now the restore code in CMj::Restore sets p.sex through a file-local SexOfAvatar helper in an anonymous namespace. CInputNameDlg::CopyAvatars repeats the same comparison inline, avatar[seat] >= 6 ? 1 : 0. They agree today. Still, the boundary at 6 is a fact about the avatar pictures, and copying it into two files invites a mismatch later. I could keep the anonymous helper and call it from the dialog too, but it is private to this translation unit. A free function in some shared header would work, but the sex byte belongs to CMjPlayer. So I'll put a static CMjPlayer::SexOfAvatar next to Reset, declared inline in the class with the comment about women and men, and drop the local one here.

Both callers then use CMjPlayer::SexOfAvatar. Behaviour doesn't change: index 5 gives 0, 6 gives 1, and anything below 0 still gives 0. A test could check that a new game and a restored one give each seat the same sex for the same avatar. It could also pin the 5/6 boundary.